The WAV reader accepts only 8-bit and 16-bit integer PCM. Files with 24-bit or 32-bit integer samples, or with 32-bit or 64-bit IEEE float samples, are turned away, including the common WAVE_FORMAT_EXTENSIBLE files that most recording tools write. Loudness and peak analysis should work on these files too, since the rest of the pipeline is gaining support for them. The reader should also stay strict. An extensible header should be taken only when its extension is well formed and its valid-bits field agrees with the sample format. Any sample rate whose byte rate would overflow in a form the program writes should still be refused.

Right now `TakeFormat` reads the 16-byte core of the fmt chunk and then handles extensible records in one way only. If the tag is 0xFFFE, the body is at least `kExtensibleBytes`, and the 16 bytes at `kSubFormatOffset` match the PCM GUID exactly, it rewrites the tag to the file-local `kFormatPcm`. After that it insists on tag 1 with 8 or 16 bits, one or two channels, a rate in (0, `kMaxSamplesPerSec`], and a consistent layout. Anything wider or floating point fails at that gate, even though the feeder is being taught to hand 24-bit and 32-bit ints and floats to libebur128.

The knowledge of which tag and depth pairs are valid now lives in the sample-kernel code, which `EncodingOf` exposes. I want the reader to ask that same function rather than keep its own list. Otherwise the reader, the feeder's `Supports()` and the fuzz checks could drift apart. So the `kFormatPcm` constant goes, and the reader uses `samplekernels::kFormatPcm` and `kFormatFloat`.

For extensible records I split the GUID into its first two bytes, which hold the format tag, and the fixed 14-byte tail. One tail comparison then covers both PCM and float, and the sub-format tag becomes the record's tag. I also check a few more things before trusting the extension. First, cbSize at offset 16 must be at least 22. A 40-byte body whose cbSize says there is no extension shouldn't be read as having one. Second, the valid-bits field at offset 18 must fit. Equal to the container depth is always fine. For PCM, a nonzero count below the container depth is fine too, because the samples sit in the top bits and read correctly as full-width values. For floats, zero, more or fewer valid bits all mean the samples aren't plain IEEE values, so the tag stays 0xFFFE and the format check rejects it. The same goes for a valid-bits count above the container depth for PCM, or zero.

The rate bound has to change as well. The fixed `kMaxSamplesPerSec` was enough when the widest form was 16-bit stereo. Now the program also writes stereo at the file's own depth, up to 8 bytes a sample, so the limit depends on depth. The fuzz harness states this as the rate times 2·max(2, bytes per sample) staying within 32 bits. I'll put that in a helper, `FitsEveryForm(rate, bits)`, instead of scaling the constant inline. `HasConsistentLayout` stays as is. It probably already computes the frame size as channels times whole bytes per sample, which matches what the harness expects, but that is worth a look for 24-bit.

Some other code still needs checking. The writer's 16-byte record must carry tag 3 for floats, and the peak and gain code must handle floats above full scale; the harness now allows peaks over 1.0 for tag 3. Anything that still compares `m_formatTag` to 1 or switches on 8 and 16 bits needs a look too.

Tests should cover these cases:
- A tag-1 file at 24 and 32 bits, and tag-3 files at 32 and 64 bits, are accepted.
- An extensible 24-in-32 PCM file is accepted as tag 1.
- An extensible float file is accepted as tag 3 when valid bits equal the container depth, and rejected when they are 0 or 24.
- An extensible PCM file with 0 valid bits, or more valid bits than the container, is rejected.
- An extensible file with cbSize below 22 is rejected.
- A foreign sub-format tag with the standard tail is rejected.
- Rates just at and just over the per-depth limit are accepted and rejected respectively.